Undo steps that cover very large edits, with tens of thousands of changes, cost too much memory while they record. When undone or redone, they notify observers once per change, often while the record is only partly restored. Large steps should stay lean, and each affected record should be told once, after the whole step is applied. Typing into a field should still leave one undo entry.

Today `UndoStep` keeps its changes in a `std::vector`, so a step of a hundred thousand changes is moved as a whole each time it regrows. It also keeps a `QHash` keyed by (object, slot) so that repeated writes to one attribute join into a single entry. That index costs memory for every distinct attribute the step touches, and `seal()` only frees it at the end. Meanwhile `restoreAttribute`, `restoreToOne` and `restoreToManyEntry` each fire `willChangeValue`/`didChangeValue`. A big undo therefore floods observers, and they react to records that are half restored. I'll store the changes in a `std::deque` so growth never moves the whole step. I'll drop the hash and instead scan only the latest `joinWindow` changes for an earlier entry of the same attribute. A keystroke writes a field, its shadow and a time, so a small window still catches typing. Joining across changes of other kinds is fine because attribute changes depend on nothing else in the step. A write that falls outside the window simply adds a second entry. Played in reverse, that entry restores the intermediate value and the older entry then restores the original, so the result stays correct.

The restore methods will stop notifying per key. Instead `tellRestored()` calls a new `ManagedObject::valuesRestored()` once per record after all changes of an undo or redo are applied. It skips consecutive repeats cheaply and uses a `QSet` for the rest. This assumes every change carries a non-null `object`, which I should confirm. Observers that relied on per-key notices during undo will need to hook `valuesRestored`, and that still needs a look. Tests should pin down several things. Many writes to one field yield one entry that undoes to the first value. A write separated by more than the window still undoes correctly. Each record gets exactly one `valuesRestored` per undo or redo, and it arrives after the step is fully applied.